The atomic file-writing helper now takes the target folder and the file name as separate arguments instead of one joined path. This test file still passes a single combined path, so it no longer builds. The tests should compile and keep checking the same behaviour.

This file calls `WriteFileAtomically` in two places. The local `WriteBitmap(path, shade)` helper forwards a full path it receives from callers. The `RefusedMergeChangesNoFile` test builds `other + "/gen_002.bmp"` by hand. For the test, the fix is direct: pass `other` as the folder and "gen_002.bmp" as the name, as the other test files now do. For `WriteBitmap`, I could rewrite every caller to pass folder and name separately, but that spreads the change across the whole file for no gain. Instead I keep its one-path interface and split the path inside it with `std::filesystem::path`, passing `parent_path()` and `filename()`.

One edge case: a bare file name with no directory gives an empty parent path. The callers probably always pass paths under a test folder, but I should check what the helper does with an empty folder. I also need to confirm `<filesystem>` is already included here. The assertions stay the same, so the refused-merge test should still show that no file changes.